When the installer writes its manifest and the browser copies, it opens each path and writes into whatever is already there. If a symbolic or hard link sits at one of those paths, the content goes into the file the link names: an unrelated file can be overwritten, or a file can be created somewhere it should not be. Writing a manifest should replace what is at its path, link or not, and never write through it. If the write fails, the old entry should stay as it was, and no stray file should be left in the folder.

Today WriteFileMode on Windows calls writeFile with CREATE_ALWAYS. That opens the existing entry and truncates it, so the manifest lands wherever that entry leads. With a symbolic link the target is opened. With a hard link the shared data is rewritten, so the other name sees the new text too. With a dangling link the target gets created. The fix has to change the directory entry, not the file behind it. So I am adding WriteFileReplacing, next to WriteFileMode, with the same signature. It writes a new file beside the path and renames it over the path. A rename replaces the name itself, so whatever was linked there is left alone and a hard link's other name keeps its old content.

One alternative is opening the path with FILE_FLAG_OPEN_REPARSE_POINT and truncating it in place. That would stop symbolic links, but it would still write into hard-linked data, and a crash mid-write would leave a short file. Deleting the entry and then creating it has the same crash problem. Write, flush, then rename avoids all of these.

The new file's name is the target's filename plus "." and sixteen hex digits from SecureRandom, then ".tmp". If SecureRandom fails, I fall back to GetTickCount64 XORed with the process id. I create that name with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so something already sitting under the fresh name makes the create fail instead of being followed. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I pick another name, up to 8 attempts, then give up with an "open" error. The access list comes from securityFor(mode, false), as for the other writers. I call FlushFileBuffers before closing so the data is on disk before it takes the name. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Whenever the write, sync, close or rename fails, I delete the fresh file. Every error names the requested path, not the fresh one, and keeps the step that failed. I need <cstring> for the memcpy in the fallback.

The POSIX side gets the same shape, using O_CREAT|O_EXCL|O_NOFOLLOW, fsync and rename, and the header declares the function with its contract. The installer's manifest writes probably need to move to it. A unit test should cover these cases: nothing there, a longer older file, and a symbolic link to a file. Each should show that the path ends up holding exactly the new content and is no longer a link, that a link's target keeps "victim", and that nothing else is left in the folder. An end-to-end installer test should do the same for the manifest and every browser copy, for a symbolic link to a file, a dangling symbolic link (whose target must still not exist afterwards), and a hard link. It should skip when links cannot be made.